Which tile source a picture opens from is set through a process-wide setting on Picture. A test that wants in-memory tiles has to install it and remove it afterwards. While it is installed, every view in the process uses it, including views opened on a worker thread. It should instead be part of the services each view is handed, so one set of services can open pictures as tiles while another decodes them whole. Tests then stay independent of each other, and nothing global is left to leak.

Today Picture::Load reads a function-local static TileOpener through InstalledTileOpener(), which is set by SetTileOpener. When that opener is non-empty, every picture is offered to it whatever its size. When it is empty, only pictures above kTiledPixels, or matching the other check in that condition, go to the tile readers. The test helper TiledOpening installs the opener in its constructor and clears it in its destructor, so everything opened while it lives is affected. A background open reads the same static from a worker thread while the UI thread may change it, which is probably a data race. AppServices already claims that "nothing here is global", and this opener is the exception.

I'll drop the static and SetTileOpener, and give the Load overload that takes a budget a trailing `const TileOpener&` parameter that defaults to empty, so existing callers keep their behaviour. The rest of Load's logic stays as it is. AppServices then holds the opener, and CZelvorView passes m_services.tileOpener() to both the synchronous and the background Load. The background lambda captures the opener by value so the worker does not reach back into the services. Other callers of SetTileOpener still need a look. The test pins down the point: a view opened with the default services gets zero tile reads, and a view opened with separate services carrying the opener gets exactly one. Both views must still paint the same pixels.